The measurement store exposes its state (selected device and cable, receiving, archive-loaded, counts, notebook-on-graphs) as public fields that any form can write. A writer can change the selection without announcing it. Make this state read-only from outside and change it only through the store itself, so selection changes are always announced.

The main form's ShowDevicePanel reads store_.SelDevice as a plain field, and it bails out when HasDevice fails for that index before filling the type, serial and firmware labels. Elsewhere the scan form assigns SelDevice and SelCable directly and then has to remember to call AnnounceSelection. Reception flips Receiving and NotebookOnGraphs by plain assignment. Nothing stops a caller from changing the selection and forgetting the announcement. So the store's state goes behind accessors: SelDevice(), SelCable(), Receiving(), ArchiveLoaded(), DeviceCount() and the rest. Selection goes through a Select call that takes device and cable together, and the scan form's separate AnnounceSelection call goes away. Whether Select announces on its own still needs a look. Receiving and notebook state get setters.

In this file the change is only the two reads of the selected device, which become calls. The panel's behaviour stays the same. All other readers across the forms, Notebook and Reception change the same way. A test should pin down that Select leaves both indices as passed and that listeners see exactly one selection notice.